The projector model editor now has its writes refused when saving or deleting a model would make other models in projector.dat read differently. The form shows nothing in that case, so the user gets no reason. It should show a clear red message naming the file.

`projectorCodeEdit::Refused` switches on the `ProjectorWrite` code and shows red text. That text is the model name, or nothing for Full, followed by a string from the language table fetched through `T(id)`. Any code it does not list falls through to `default: break`, which shows nothing. The writer can now return `ReadsDifferently`: the edit would change how another model, or the edited one, reads, so nothing was written. A refusal with no message would leave the user guessing why Save or Delete did nothing.

I add a case for it under a new string id, `kMisreadId` (928), next to the other ids. For this message I lead with `file` rather than `name`, because the problem is the whole file, not the model being edited. I still need to check that `file` holds what I expect at that point and that id 928 has text in every language table. The form test should check that this code produces this message. The writer's own tests already cover when the refusal happens and that it leaves every byte of the file as it was.